The main program reaches its render backends only through one aggregate backends header, and it keeps a global Moniquor pointer that nothing needs. Each renderer's device factory (ES2, ES3, GL2, GL3) should be pulled in directly, and the unused global should go, so startup depends on explicit pieces.

Today this translation unit includes "v/v_RenderBackends.h" to get at the renderers. Inside its anonymous namespace it also holds g_moniquor, a file-static Moniquor pointer set to nullptr, next to g_receiver and g_instanceMutex. I want the four factory headers included by name from v_renderer_es2, v_renderer_es3, v_renderer_gl2 and v_renderer_gl3. That makes it clear which backends this program links against, and it lets the aggregate header be dropped or changed without touching this file. I keep them in their own include block, apart from the v/ headers.

Removing g_moniquor is safe only if nothing in the file still reads or assigns it. It probably goes with a change in how the Moniquor object is owned, and I still need to check every use site in main before deleting it. I also have to make sure each factory header declares what main previously got through the aggregate header, whether that is device registration or creation. A build of every backend configuration, plus a smoke run that creates a device for each API, should pin that down.